Several screen tests and package tests repeat the same long setup code. Each screen test that needs the wizard's Settings menu has its own copy of the click, wait and key-press sequence, with the button's position written as raw numbers. The three tests that need a password-protected package each repeat the same four lines to build one. If the button moves or the package recipe changes, every copy has to be fixed by hand, and the copies can drift apart. I want each of these steps written in one place and shared by the tests. What the tests check must stay exactly the same.

In the package screen test, the Settings menu is opened inside a `test::WaitFor` loop. The loop counts the program's windows of class "frelvane", clicks the wizard at x 135 and 23 pixels above the bottom of the frame, and waits up to 15 seconds for one more window. Then it presses "Up" and "Return" and waits for the "Make offline update package" dialog. The Chinese-dialog test and the settings-results test in the other screen test file have the same loop almost word for word. The only differences are the key and what each one waits for afterwards. That loop now becomes a shared helper in the test support header, `ChooseWizardSetting`. It takes the screen, the wizard window, the key, and an optional `shown` predicate that returns true by default. So the copy in this file goes too.

The helper has to keep the retry shape exactly. The outer `WaitFor` repeats the whole sequence of open, choose and check until `shown()` holds. This matters because a click that comes before the check has ended may open nothing, and a menu may come up while the chosen item does not. Here I pass the dialog wait as `shown`, so a missed dialog leads to another click, as it does now. The frame geometry is read once, before the loop, in both the old code and the helper. Where this test still needs `frame` for later clicks needs a look, so that I don't leave an unused or missing variable behind.

I considered giving the helper a fixed item name instead of a key. But the menu is worked with xdotool key presses, and "Up" reaching the last item and "Down" reaching the first is the real behaviour. So the key stays a parameter, and the helper's comment says which item each key reaches. I name the button coordinates as constants next to the helper. That way the numbers 135 and 23 live in one place.

The second duplication is in the package tests. `PasswordBesideThePackageOpensItForTheInstallation`, `UnreadablePackageSaysWhyOnStderr` and `UnreadablePackageShowsWhyInABox` each do the same four steps. They serve the list with no password, write a version-1 `frelvane.xml` into `maker_`, set `makerIni_` to `PasswordIni(kPassword)`, and call `MakePackage` with `Fetched()` and `SubList(nginx)`. I turn these into a protected fixture method, `MakePasswordPackage`, which returns the served list. Only the first test uses that list; the other two ignore it. `PackageBoxTest` also calls `maker_` and `MakePackage`, so it probably derives from `PackageProcessTest`, but I should confirm that before relying on it.

A fixture method that calls `SubList`, `Fetched` and `PasswordIni` needs them declared before the class. Today `SubList` and `Fetched` are defined just after the fixture, and `PasswordIni` is defined even further down, near `FilesBelow`. I move all three above `PackageProcessTest`. Their bodies stay as they are, and they remain free functions in the same scope, so other tests that call them directly are not affected. `PasswordIni` is still needed by the tests themselves, for the installation's ini and for "another password".

This is a refactor, so no new test is called for. The existing tests pin down the behaviour. The package dialog must still appear after choosing "Up", with both the English and the Chinese title. The settings-results test must still find the version and package results. The first of the three password-package tests must still see a package that opens with `kPassword` and not with an empty password. I run the screen tests under the virtual display and the process tests with nginx available, so that none of them is skipped and hides a broken helper.